When a send cannot be written to the task cache (for example, its task directory cannot be created), its pending Outbox row still holds the next task id. A later send can then end up with the same id, so two rows collide, and confirmations or cleanup can reach the wrong one. Each send should keep an id of its own, both should still go out in the same run, and each confirmation should update its own row. Separately, the tray's fax action stays available while the Forward dialog is open, which lets a second dialog start on top of it. It should be unavailable while that dialog is up and come back once the dialog closes.

The send test drives the send dialog inline. It registers a ModalDriver that adds two direct numbers, "+3311" and "+3312". For a fax it also attaches the PDF and fills a cover page reading "Dear Bob". For an SMS it types "Hello Bob" instead. It then clicks send, and the test invokes eventSendFax or eventSendSms. I need the same sequence twice in a new test, so I am moving it into a private helper that takes the fax flag and an optional document. I considered copying the block, but a shared helper keeps the two tests from drifting apart. The SMS path needs no document, so the parameter defaults to empty.

The id problem probably comes from how the next task id is taken from session().cache().nextTaskId(). If the counter only moves on once a task directory really exists, a send whose directory cannot be made leaves the counter where it was. Its row keeps that id, and the next send gets the same one. The fix belongs in the sending and cache code, and I still need to look at exactly where the id is reserved. The rule I want is that reserving an id does not depend on persisting succeeding.

To force the failure, I create a plain file at taskDirectoryPath(blocked) with its trailing character chopped. That should be the directory path without its final separator, so the directory cannot be created. I also need the first row to keep its task id long enough to compare with the second. I do that with injectOnce on "sendSmsAsynchronous" with kind "hold", then wait until that operation has been recorded before sending again. At that point the pending SMS ids must be exactly blocked and blocked + 1, and only blocked + 1 may appear in persistedTasks(). Right after the first send, persistedTasks() must still be empty.

Reading the Outbox needs care. The setup already places pending rows with ids from ItemSession::pendingTaskId up to pendingTaskId + 2, so a small helper skips those, collects ids of the given type, and sorts them. Sorting matters because the order of rows in the view is not something I want to depend on. After "release" on the standin, I expect two sendSmsAsynchronous operations. The lowest pending id should eventually be above 10000, which I take to mean both rows now carry ids from the service rather than task ids. There must still be exactly two rows, and the persisted tasks should drain to empty. That checks that each confirmation updated its own row and did not merge or drop one.

The tray issue is a separate reentrancy gap. forwardQueuesOneTaskPerItem opens ForwardDlg modally, but actionTrayFax stays enabled, so the tray could start a fax dialog over it. The window code will need to disable that action while the forward dialog is shown and restore it afterwards, probably in the same place other actions are guarded around modal dialogs. That still needs a look.

The test looks up actionTrayFax by object name, which requires including QAction. It asserts the action is enabled before the forward and records its state from inside the whenShown callback. After the dialog closes, it checks that the action was disabled during the dialog and is enabled again. Recording the state in a variable rather than asserting inside the callback keeps a failure from being lost inside the modal handler. The unused `offered` string in that test goes away.